Tests cannot cover the program ending, for example when the user closes the start-up disclaimer. Ending really quits the process. The test helpers also have no way to send a real double click, so double-click behaviour on images goes unchecked. Tests need both.

The testing header already scripts message boxes, file dialogs and timers. The pattern is an RAII object that installs itself as the active seam for as long as it lives. There is nothing like it for End, so a test that closes the disclaimer would kill the test runner. I follow the same pattern. A non-copyable RecordedEnds sets a global pointer when it is constructed and clears it when it is destroyed. ActiveEndRecord exposes that pointer, and End probably checks it and calls Record instead of quitting. Count lets a test assert that End ran exactly once, or not at all. A right click on accept should leave the count at zero.

For double clicks, two fast ClickAt calls will not do. The window system delivers the second press as a MouseButtonDblClick event, not as a MouseButtonPress. So DoubleClickAt sends that event type directly, then the usual release. Tests should pin down the new form rules: with class double clicks on, the image gets DblClick with no MouseDown, and the following release raises no Click.